The shift list panel shows bilingual captions, with Korean on top and English underneath: "(Total)" and "(Roll)" beside the totals, and the "ORDERS" half of the orders button. The English halves are hard-coded, so a site that installs a translation for the secondary language still sees English there. Other screens are being made translatable at the same time. This panel's English captions should follow the installed translation like the rest. The Korean halves stay fixed, and the layout should not change.

In ShiftListPanel::buildControls the captions lblTotal_ENG and lblRoll_ENG are built from literal strings "(Total)" and "(Roll)". BTNBEFORE takes a single literal that joins the Korean label and "ORDERS" with "\r\n". None of these goes through Qt's translation machinery, so lupdate cannot extract them and an installed QTranslator has no effect. Sibling code such as the shift list header captions, ScaleLink's connected texts and WorkerPanel's CLOSE button is moving to QCoreApplication::translate under a "records" context. This panel belongs with them.

I only wrap the English parts and leave the Korean in QStringLiteral. The Korean is the fixed primary language, and a translator should only see the English source. That means the button text has to be split. It becomes the Korean label plus "\r\n" as a literal, followed by the translated "ORDERS". The line break stays outside the source string, so a translator can't damage it. I use the static QCoreApplication::translate rather than tr(), because the other files use shared contexts such as "records" instead of per-class contexts. Since that also keeps "(Roll)" and "ORDERS" under one context with the header captions, shared wording only needs to be translated once. I need to include QCoreApplication.

Translation happens once, in buildControls, so a language change after the panel is built won't update these labels. That is acceptable as long as the translator is installed before the shell builds its panels. A test should install a translator for the "records" context before building the panel and check the three object names. It should confirm the translated English text appears and the Korean part and the "\r\n" break are unchanged. With no translator installed, the texts should match what the panel shows today.